Large models use too much memory when the preview redraws. Each time, it copies the whole display surface and the map or section grids, even when nothing is coarsened. A build can also run out of memory while its results are being put in place. That can leave a mix of old and new grids. The preview should share the grids it is given rather than copy them, and a build should replace its grids completely or not at all.

Today the viewer state holds the display surface, the section line and the section grid, along with the map grid, boundary grids and profiles, by value. The preview's coarse map and section copy them into the scene, and at stride 1 that means a full duplicate. The build moves results into state one field at a time, so a failure partway through leaves the state torn. I plan to hold these grids in the state behind shared, read-only handles. Then the preview can take the same handle when the stride is 1 and build a new object only when it really coarsens. The build can make every handle first and then swap them in, so running out of memory changes nothing. A copy-on-write wrapper or a separate cache is another option, but handles are simpler and the coarse-scene code already splits neatly along these lines.

In this session file the effect is mechanical. Every place that reads state_.display, state_.section or state_.sectionGrid has to dereference the handle: applyView, sectionView, the redrawable-picture check, and autoContours. The risk is a null handle. redrawablePicture calls sectionGrid->empty() and sectionView reads section->Fai, so I still need to check that the state starts with each handle pointing at an empty object rather than at nothing. Tests should check that the handles are set on a fresh state, that a completed build replaces the grids, and that a refused section build leaves the section grid empty.